The review page's learning-step and relearning-step fields go back to their defaults every time the program starts. Whatever the user typed is lost, and the scheduler falls back to the default steps. These fields should be saved in the window's view file and restored on the next run. The restored steps must also be the ones the scheduler actually uses.

Today the view-file header lists what each kind of widget keeps. Check boxes keep Checked, combo boxes keep ItemIndex, and the look-and-feel controller keeps its own entries. Line edits keep nothing. I don't want every named line edit in a window to be saved, because many hold transient input. So I'll add an opt-in marker: KeepTextInView sets a dynamic property, and RegisterComponentProps registers Text only for line edits that carry it. Read returns the text. Write sets the text and then emits editingFinished, so whatever the field controls picks up the value just as it would after the user typed it. This is similar to a check box emitting clicked() when it is restored to the other state. I'll document that side effect next to the new row in the header.

The review page marks both step fields, and it probably takes their component names from shared constants. The test closes the window after changing retention, new-per-day and both step fields. It then reopens the window and checks four things: the values came back, the step fields came back, the session's learningSteps and relearningSteps match them, and the first wait label reads "2m".